The simulated drive's error recovery mode page (01h) is fixed. Its read retry count always reads back as 10h, no field ever shows as changeable, and a MODE SELECT that writes a different retry count is accepted and then forgotten. Software that raises retries before reading a damaged disc therefore has nothing real to test against. The sim should keep a retry count per drive. It should report that count in the current, default and changeable views, let a drive whose firmware allows it change the count, refuse the change on drives that don't, and return to the power-on value on reset.

Today the error recovery page builder takes only the page control. For every view except Changeable it writes 10h into byte 3, and the changeable mask is all zero. ModeSelect already walks the parameter list and accepts only page 01h with the right length, but it ignores the page's contents. It stores only the block length, so a retry count sent by the host never reaches the drive state and never comes back in MODE SENSE.

I'll give the drive state a read retry count that starts at the power-on default. I'll also add a firmware quirk that says whether the count can be changed. The page builder then needs the command so it can read the state. Current reports the stored count, Default reports the power-on constant, and Changeable reports FFh in byte 3 only when the quirk is set. Saved now comes out as zeros, where today it shows 10h. In ModeSelect I take byte 3 of each error recovery page I parse, starting from the current count. If the result differs from the current count and the quirk is off, the command is malformed, which matches "a field that cannot be changed". Writing the same value back stays legal on every drive, because hosts often echo the current page unchanged. I apply the new count only after every check has passed, together with the block length, so a rejected list changes neither value. I prefer this to a per-byte changeable mask that would cover every field, because the retry count is the only field any tool cares about here.

Elsewhere, Reset should put the count back to the default, and the sim should expose a getter for tests. A damaged-disc demo profile that turns the quirk on also makes sense, because that is where a host would raise retries.

Tests should check the following. The changeable view shows FFh at byte 3 only with the quirk set. A MODE SELECT that changes the count is refused without the quirk and leaves both the count and the block length as they were. With the quirk set, the count sticks, reads back in the Current view, and the Default view still shows the constant. Reset restores the default.